While a screen has been shown but its logic is still setting it up, such as a port search that is starting, KOVA does not count it as busy. Input and the busy state that Windows is told about can then run ahead of the screen. The screen should count as busy from the moment it shows until it is ready.

Today ScreenWindow::Busy() looks only at busy_, the status string shown while a transaction runs. There is a gap between the screen becoming visible and its logic finishing setup. In that gap Busy() reports false, so keys and clicks can reach a half-ready screen, and whatever tells Windows the app is busy says it is idle. I plan to add an opening_ flag that is true while the screen is shown and its logic is still setting it up, and to have Busy() return opening_ || !busy_.empty(). I do not want to reuse busy_ with a dummy string for this, because busy_ is the status text the user reads, and a fake status would show up on screen.

Because two things now feed the busy state, I want a ShowBusy() helper that works out the combined state. It compares that state with a shown_busy_ record of what Windows was last told, so the cursor or busy signal is sent only when it changes. Init or the show path has to set opening_ and clear it once setup ends, and each change to either flag has to go through ShowBusy(). A test should check that the wait cursor shows during opening and clears after, and that input sent during opening is not handled early.